Record lists are now sized ahead of time by counting the commas in each member array of an object, and that count has faster block forms picked per processor. Nothing checks the count against the parser yet. The JSON fuzz target should confirm, for every valid object, that the count finds the same array members in the same order. It should also confirm that each count matches the number of elements the general reader finds. Without that check, a wrong size could pass unnoticed.

Today this fuzz target checks that compacting and indenting agree with validation. It also checks that the quicker roads for flat elements and flat records agree with the general walk. Nothing here exercises the comma count. The byte_scan target is the place to compare its block forms with the byte-at-a-time form, but that only shows the forms agree with each other. It says nothing about whether the plain count matches what the parser means by an element. So I check the entry point json::memberArrayCommas against json::objectMembers and json::arrayElements.

The check runs only when the text is valid and json::kind says it is an object. Other inputs give the count no promise to hold. I walk the members in order and skip any whose value does not start with '['. For each array member I check three things. There must still be an entry left. Its start must equal the value's offset in the text. Its commas plus one must equal the element count, where an empty array counts as one. That rule keeps the formula simple for the allocator: an empty array has no commas yet still gets one slot. At the end the number of entries consumed must equal the vector's size, so the count reports no extra arrays. The offset check catches counts that drift onto nested arrays or strings holding brackets. The top-of-file comment should say what is covered here and what byte_scan covers.